When a file cannot be read, the reason is kept as a finished English sentence. That works for the system's own error text, but a reason that comes from our own message catalogue, such as a file out of a disc image ending early, gets flattened into developer text before any front end sees it. Then the Japanese verdict detail cannot word it in Japanese, and the other front end shows words meant for developers. A read's reason should stay as a message that each front end words in its own language. The tests should still check the English wording the user sees.

Today `ContentRead::reason` behaves like a string. The failing-reads tests compare `bad.reason` directly to `ioError`. The archive test streams `got.reason` and `got.file.reason` into a failure message. The verdict detail code in both front ends appends `read.reason` verbatim after the English or Japanese lead-in. That means whatever made the reason had already chosen its language. For a system error that choice is the system's; for our own message ids there is no right choice to make at that point.

The fix is to carry the reason as the message lines the rest of the project already uses. A thrown `FileError` carries `MessageLines`, so the reader can keep those as they are, and a plain `ReadError` with system words becomes a single literal line. Each consumer then calls `Worded(reason, Language)` at the point where it knows its language. There is another way: give the reason a second, localised string field. I'd rather not. That duplicates every message, and the reader would need to know the languages up front. Keeping one value and wording it late matches how other messages are handled.

The reader change probably needs a look wherever `ContentRead` and `ArchiveContents` fill `reason`. The reader has to catch `FileError` and keep its lines, not stringify them. The two `VerdictDetail`/`detail` functions then word the reason in Japanese and English respectively. `!read.reason.empty()` still has to make sense, so the new type should keep an `empty()`. Every test that compared or printed the reason as a string has to go through `Worded(..., Language::English)`. That covers this failing-reads file, disc verification, the archive contents tests and the reader tests, and each one needs `words.h` included. The CRC test that searches the reason text keeps working once it searches the worded English.

Edge cases: a system error string must come through `Worded` unchanged, so comparing against `std::strerror(EIO)` and "Input/output error" still holds. `bytesRead` must be unaffected by the kind of error. In the scripted file, the id-reason throw comes before the `reportsGoodBytes` branch, so how far the read got is still what the reader works out. An archive member whose read fails needs the same kept form inside `members[i].read.reason` as at the top level.

For tests, the existing assertions pin down that English wording of an EIO reason equals the system text, from a direct read, through the page cache, and inside an archive. A new reader test should throw a `FileError` carrying `MessageId::ImageFileEndsEarly`. It should check that the reason equals those exact message lines, not a string. It should also check that the English wording never contains "message", so no developer placeholder leaks to a user.